The measurements overlay is too big and too noisy. It auto-sizes to its longest line, so its width changes as the numbers change. It covers much of the box at 80% opacity. Energy and momentum show rounding noise like tiny negatives or -0.000 where they should read zero. A plot of near-zero energy gets scaled up to fill its height, so rounding noise looks like real motion. After Reset it shows stale iteration costs.

I want a narrow, fixed-width, more translucent overlay. It should fold down to a one-line headline on a key. Near-zero figures should read as plain zero, and plots should stay flat when only noise is present. It should also say when a Shift-press pick finds no ball.

Today DrawOverlay opens the "measurements" window with ImGuiWindowFlags_AlwaysAutoResize and a background alpha of 0.8. DrawFigures then writes long lines: frames per second, simulated time, pacing, costs, contacts, rolling count, kinetic energy with its linear and spin parts, and momentum with |P|. Figure puts measured, predicted and tolerance on one line. With auto-resize, every change in digit count moves the right edge, and the window is wide enough to hide a good part of the scene. Plot scales each series from zero to 1.1 times its highest bin, or to 1.0 for a flat zero. When energy is a few ULPs above zero, that tiny maximum becomes the full plot height and the plot shows pure noise.

I want a fixed kOverlayWidth, with the window sized to that width and a height of zero so ImGui fits the height. AlwaysAutoResize has to go, since it would override the width. Content that can run long must fit the width. Figure's quantity line and the integrator table caption become TextWrapped, and Figure splits measured, predicted and tolerance onto their own short lines. I can then drop the extra indentation. The plots shrink to kOverlayWidth minus a margin by kPlotHeight. The status lines merge: one headline with fps, time and run state, and one line with pacing, step and rolling. I drop the linear energy part and |P|. Background alpha goes down to kBackgroundAlpha so the balls show through.

For folding, the headline moves into its own DrawHeadline, which always draws, and DrawFigures runs only when close_look.overlay_folded is false. The key handler gets 'f'/'F' to toggle that flag, which lives beside overlay in close_look. The hint line at the bottom changes to mention f and h.

The noise problem needs a scale. Deciding "near zero" against an absolute epsilon would be wrong for shots of different strengths. So I will use a scale from the shot: ShotScale gives the energy and momentum that the shot delivers. ShownFigure maps a value within a small relative band of zero to exactly +0.0, never -0.0, and leaves anything beyond it unchanged. PlotTop replaces the inline top calculation. It takes the larger of 1.1 times the highest bin and a floor. Energy uses kEnergyPlotFloor times the shot energy as its floor, and the contact plots use 1. The plot caption's max passes through ShownFigure too. These helpers live in a new figure-scale header so they can be tested apart from ImGui.

There are two edge cases. After Reset, last_iteration holds nothing meaningful, so I guard the cost and contact lines with monitor.has_last_iteration() and print dashes otherwise. Also, the mouse code now records close_look.pick_missed when a Shift press hits no ball, and the overlay shows that in a warning colour. That flag, like overlay_folded and has_last_iteration, needs to exist on the close-look state and the monitor, which I still need to check or add.

The test should pin down ShotScale on a two-body system of mass 10, giving an energy of 1125 and a momentum of 150. It should check that values like ±1.4e-3 and -1e-9 show as a zero with no sign bit, while -1.6e-3 and 7 pass through unchanged. It should also check that PlotTop returns the floor for denormal or zero highs and 1.1 times the high otherwise.